When the report command can't write its output file, it prints a Greek message that embeds the raw system error reason, which is usually untranslated English. Users should see that reason in the same Greek wording used for file errors elsewhere in the tool, so messages read consistently.

Right now RunReportCommand builds the "Το αρχείο %1 δεν μπορεί να γραφτεί: %2" message inside the unwritable lambda. It drops the reason string in exactly as it arrives. That reason probably comes from a Qt file error string, so a Greek sentence ends with an English fragment. Other places are being moved to base::SystemErrorText, for example the settings file reader and writer. It has overloads taking an errno and a Qt error string, and doing the same here keeps the wording consistent across the program.

I'll wrap the reason at the one spot where it is formatted, not at every caller of unwritable. That way every path into the lambda gets it. Reasons that are already Greek should probably pass through unchanged, though I still need to check how SystemErrorText treats text it doesn't recognise. A test should trigger an unwritable target, such as a directory path, and check that the printed message names the file and carries the mapped reason.